The scenario tests drive the Linux program only as an X11 client, under Wine, or in Chromium. They never run it as a native Wayland client, so nothing checks that it starts, draws its pictures, animates and takes keyboard and pointer input under a Wayland compositor, at standard density or at twice that. I want the usual scenarios to run under Wayland as well, through weston at output scale 1 and 2, and reported under their own test names. Failures should say clearly whether the program stopped or just never showed its display area.

Right now `Scenario::start_program` always builds an `XServer`, then starts the Linux program, Wine, or a browser page in it. It finds the program's window and attaches a `FrameWatch` to it. Only the browser path looks for the display area inside a larger window, through `await_display_area`, which has the browser's start time built in and blames the browser in its error. Input helpers such as `type`, `move_to` and `click` settle only the X server. `record` and `passes_during` assume every damage event covering the frame is one drawing the program made.

A Wayland session fits the existing model if weston runs as a client of the kit's X server. weston's output window is then an ordinary X window I can grab, watch for damage and send input to. The program runs as a Wayland client inside it, with the environment weston supplies. So I add a wayland branch early in `start_program`. Before that branch I set `scale_` and `session_`, since the new path needs both. The X server is sized to the screen times the scale, with no window manager. I keep the `Weston` in a member that `TearDown` resets before Wine and the X server. Then I give weston's window the input focus and reuse `await_display_area` to find the client area by its border.

`await_display_area` therefore needs a timeout parameter: the browser keeps `browser_start_time` and Wayland gets 10 seconds. It should also stop early if the program has exited, so a crash under Wayland reports at once instead of after the timeout. Its message should no longer talk about "the page" or "the browser". It should say whether the program is still running and include its stderr. While touching it I add `grab_client`, which grabs exactly the client rectangle at `origin_`.

Counting draws is where Wayland really differs. weston repaints for reasons of its own, for example raising the window with its title bar after a click. So the `FrameWatch` gets the compositor painter mode, where only damage of exactly the client rectangle counts as a drawing. weston also shows only the latest of the buffers the program committed since its last repaint. So in `passes_during` I cannot add up damage events. Instead I count how many rotation phases the picture moved on between looks, modulo 12. That assumes fewer than 12 phases pass between looks and skips looks where the frame cannot be read. In `record`, the `Trace` is given one frame of slack on Wayland, because a drawing can appear after the next look.

`settle` becomes one helper that settles the X server and, when there is one, weston, so input reaches the client before we look. `await_picture` and `record` multiply their timeouts by `patience()`. I still need to check that it returns a suitable factor for the wayland session. `name_of` gives "Wayland" as the base name, with the scale suffix as before, so the two new desktops in `linux_desktops` get distinct test names.

The tests to pin down are the existing scenarios run on `wayland` and `wayland_scale2`. The program should reach one of the 24 pictures in time, and keys and clicks should change it as on X11. The pass count should match the real rotation and not weston's repaint rate. A program that exits at startup should fail fast, with the "program ended" message and its stderr.